The interaction benchmark compares one automatic-rotation frame of the viewer with a bare-VTK render window and claims to measure the frame "with the widgets composed on screen". The frame actually stops being timed as soon as pending Qt events have been processed once. At that point the head and main views may have rendered without their frames having reached the screen yet. The viewer's measured cost is therefore probably too low and the ratio to the baseline unreliable. Each timed frame should only count as finished once both views have actually shown their latest render.

Today `settle()` does a single `QCoreApplication::processEvents()` and returns. The benchmark relies on this to let the views finish a frame. But a `RenderView` window does not put a rendered frame on screen during the render itself. It does so at the window system's next update request, a few milliseconds later. A single pass over the event queue can easily run before that request arrives. So the timed rotation frame can end before the head and main views have shown anything. The header comment promises "the widgets composed on screen", and the timing does not honour it.

I want `settle()` to wait until each watched view has shown its last render. For that I need two signals. The first is that a view rendered something meant for the screen. VTK fires `WindowFrameEvent` on the render window, so I attach a `vtkCallbackCommand` there and mark the view as waiting. The second is that the frame reached the screen. `RenderView::frameSwapped` should tell me that, and I clear the flag when it fires; I still need to confirm the signal is emitted where I expect. I keep one entry per view in a small class with a pending check. `settle()` then loops: it sleeps 200 microseconds and processes events while anything is pending.

Some renders never go to the screen, such as renders into the back buffer with swapping turned off, which picking or offscreen grabs may do. If I counted those, I would wait for a swap that never comes. So the observer sets waiting only when `GetSwapBuffers()` is non-zero or double buffering is off. For the same reason, a hidden view or one whose embedded `QVTKOpenGLWindow` is not exposed gets no update requests. The pending check ignores such views, which is why I need `embeddedOpenGLWindow()->isExposed()` and the QVTKOpenGLWindow include. As a last guard the loop gives up after 1000 ms, so an unexpected missing swap slows one sample but does not hang the benchmark.

The callback's client data points to its entry, and the Qt connection captures the raw entry pointer. The entries therefore have to stay at fixed addresses, and I hold them through `unique_ptr` in a vector, hence `<memory>`. The watcher lives in `main` and is published through a global pointer, which `settle()` checks for null so that calls before the setup stay as cheap as before. I register both `viewer.qvtkWidget` and `viewer.qvtkHead` before the initial warm-up wait. I also adjust the header wording to "both frames shown on screen" so it describes what is measured.

To check the result, a rotation sample should not return while either visible view still has an unswapped frame. An offscreen or back-buffer render should not cause a 1000 ms stall. The bare-VTK baseline has no watched views, so its timing should be unaffected. The viewer's per-frame time may rise somewhat, and the ratio against the 1.1 target has to be re-evaluated.